Several places each decide on their own whether a source image is damaged. They disagree: one treats an ImageMagick convert as failed on an error or on a corrupt-image warning, while the row streaming and the tile reader each apply their own rules. One shared judgement of damaged source data is wanted, so that every cutter fails, keeps or fills a damaged source the same way.

In this file a local `Failed` helper treats a `MagickResult` as failed when `!r.ok` or when its severity equals `kCorruptImageWarning`. ImageMagick only warns about truncated data, and the missing part would otherwise be cut as grey. The slicing steps in another file keep an identical `failed` copy, and the constant itself sits in the CutJob header, where it has nothing to do with jobs. The streamed readers also decide damage inline: a TIFF that stops early is refused, and other readers raise a corrupt warning. TileRows::end has its own rules for missing rows and for `cutDamaged`.

I'll move all of this into one sources-level damage header: `ConvertFailed` for convert results, `RowsStopped` for readers that stop early, and `JudgeRead` for the end of a read. This file then only calls `ConvertFailed` in CropStep and in `run`. Its behaviour stays the same as long as the shared function tests the same condition. Tests should pin down that a convert returning the corrupt warning still counts as failed and that CropStep removes the crops it made in that case.